On the system settings page, ticking or unticking "English text" changes the setting at once, but the open windows keep the language they were built in. Nothing tells the grower that the switch only shows after the program is restarted. So it looks as if the box does nothing, or as if the setting failed to stick. The settings page should say, in the language currently in use, that a change of language takes effect at the next start. It should say this only while the box differs from the language of the running session.

Today the EngelskText checkbox's toggled handler writes GlobSettings.EngelskText and refreshes shownSettings_, and LoadControls sets the box from the stored setting. The windows take their captions once, when they are created. In the main form's start-up, that happens after SetLanguageTexts and SetUiEnglish are called with the global flag. Flipping the box therefore changes nothing visible in this run, and the form never explains why.

I want a word-wrapped label placed right under the checkbox on the new-plans page. It will be hidden by default, with its text chosen through UiText so it reads in the run's language rather than in the box's new state. Its visibility has one rule: show it while the box's state differs from UiEnglish(). I apply that rule in the toggled handler and again in LoadControls after the box is set. Otherwise, reopening the form after an unsaved toggle could leave a stale note showing. I compare against UiEnglish() and not against the value loaded at open. The running language is what matters: a grower who saves English, reopens the form and sees the box ticked should not be told a change is pending. Ticking back returns the box to the run's language, which hides the note again. The label goes on the form's public members next to EngelskText, with an object name, so tests can reach it.

The test opens the window in an English run with the box ticked. The note must start hidden. One click unticks the box and must show the note with its English text; a second click must hide it again. Because numbers now follow the language where the system sets no locale, the check on the decimal separator in that same test should compare against the separator the format settings produce, rather than a fixed comma.